When an IPv6-only client's address is announced with a different MAC, the client's row gets replaced. Unlike the IPv4 replacement path, the pre-replacement hook does not fire here. As a result, the local history never takes a last look at the old client's row and totals. IPv6 replacements should trigger that hook too.

Today AccountIPv6Announcement takes no callback. If an announced global IPv6 address is already held by a row and that row is IPv6-only with this address at the front of its UserIPv6 list, it calls daten.RemoveUser(holder) straight away. Otherwise it just calls ForgetIPv6(address). AccountMacAnnouncement already has a beforeReplace callback for the IPv4 path, but does not pass it down on the IPv6 branch. So the old IPv6-only client's totals disappear without being recorded.

I'll add a const std::function<void()>& parameter and forward beforeReplace from AccountMacAnnouncement. The hook is called only in the RemoveUser branch, and before the removal, so the row and its counters are still there. It is not called for ForgetIPv6, because that only detaches an address and no client is replaced. An empty function is allowed, so the call is guarded. Any other callers of AccountIPv6Announcement probably need updating too. The test should check that the hook runs exactly once on a replacement, sees the old MAC and totals, and stays silent for repeats, non-local addresses and new devices.